In the Go To dialog, pressing Escape while a date is being typed only abandons the typing and puts the date back; the dialog stays open and a second Escape is needed to close it. Every other dialog closes on one Escape, so this one should too: a single Escape should close it and cancel, whether a whole date, part of one or nothing has been typed. The typed date must not be taken.

Today the date edit in the Go To dialog treats Escape as "stop typing". The existing test shows the result: after typing "1999-" and pressing Escape, the edit is no longer typing, the date still shows "February 28, 2020", and the dialog is still visible. The key is probably being consumed by the edit while it is typing, so it never reaches the dialog's reject handling. That makes this dialog behave differently from every other one and forces the user to press Escape twice.

I want one Escape to end typing and then reject the dialog in the same press. I could keep the two-stage behaviour and only close on the second press if nothing is being typed, but that is exactly the inconsistency I am removing. The edit should still drop its typing state on Escape, so the sections go back to the last accepted date. The key then has to reach the dialog's own rejection instead of being swallowed. I need to check that the dialog rejects exactly once, not once from the edit and again from its default handling, and that the date typed is not applied.

In the existing test, the expectation after Escape changes from visible to not visible; the date shown still stays "February 28, 2020". A new test runs over a whole typed date ("3/3/2019"), a partial one ("1999-"), a month prefix ("Mar") and nothing at all. For each case it reopens the dialog at 2020-02-28, presses Escape once, and checks three things: the dialog is hidden, `rejected` fired exactly once (counted with a QSignalSpy), and the edit is no longer typing.